When SQLite ends a transaction by itself mid-command (a failure rolls it back, such as a full disk or a trigger raising ROLLBACK), later writes in that command are committed one by one outside any transaction. Instead, they and the final commit should fail, with a clear Italian message.

Today `Database` keeps its own `depth_` counter for nested transactions. Once SQLite rolls a transaction back on its own, the handle drops into autocommit but `depth_` still says we are inside one. `TransactionDepth` hides that by checking `sqlite3_get_autocommit`, but nothing stops the next INSERT from committing by itself. The result is half a command written to disk. I considered checking autocommit before every write. That would have to go into every write path, though. SQLite's commit hook instead catches every commit at one point: if `depth_ > 0` and the commit is not our own, return nonzero and SQLite turns it into a failed statement with SQLITE_CONSTRAINT_COMMITHOOK. I need a `committing_` flag, set only around the outermost `COMMIT`. RELEASE of a savepoint inside a transaction does not commit, so only depth 1 matters.

Other changes go with it. The hook is registered in the constructor with `this`. A Status code field lets callers and tests tell the hook refusal apart, and its message is added to the constraint translations. The header comment for `changesAtBegin_` and `wal_` is also tidied. The test should pin down that a trigger doing RAISE(ROLLBACK) ends the transaction, that the next insert fails with that code and message, that commit fails, that nothing stays in the table, and that a plain write outside a transaction still stands.